The batch tool's replace operation takes a single --find/--text pair for each run. Anyone who needs many replacements across a set of documents has to run the tool once per pair, so every document gets opened and saved over and over. Replace also matches literal text only, and it gives no view of what it matched or what each match would turn into. Users want three things: a file of replacements applied in order in one pass, regular-expression matching with capture references, and a listing of each match in its context, which also works with --dry-run.

Today ParseArguments resolves --operation to an entry in the catalogue. It then walks that operation's prompts and fills options.answers from --find and --text. After that it rejects --find or --text when the operation does not use them. For replace this gives one pair of answers, which goes to the operation's own routine. Nothing allows a list of pairs, a regex mode, or a report of the matches. Every extra replacement costs another full run, with each document opened and saved again.

I want to keep this file to parsing only. The new options are --rules FILE, --regex, --show and --show-max N. Reading the rules file, checking the rules against the engine, and running them all happen elsewhere: main reads the file and calls CheckRules, and ChangeDocument sends the work to ReplaceByRules. BatchOptions has a RulesRun() predicate that is true when there is a rules file, --regex or --show. I could have added a second catalogue operation for rules. I prefer to keep the operation name as replace and switch the path on these options, because a rules run is still a replacement and users already know that name.

The checks matter more than the wiring. --rules, --regex and --show fail unless the operation is replace, and the message names the option. --rules cannot be combined with --find or --text, since it takes their place, and an empty value is refused. --show-max without --show is an error. It must parse as a whole number from 0 to kMaxShown, a new constant of one million that sits next to kMaxShards, or it fails. When --show-max is absent the default of 20 from BatchOptions applies. The usage text gets a third "or:" form for replace with --rules, plus help entries for the four options.

The prompt loop has one subtle point. With a rules file, replace must not require --find and --text, so I iterate over an empty std::span of Prompt in place of the operation's prompts. That way usesFind and usesText stay false. Since --find and --text have already been rejected with --rules, the later "takes no --find" checks cannot fire wrongly. I need to confirm that prompts converts to a span, probably as an array or vector, which is why <span> gets included. When --regex or --show is used without a file, the loop runs as before. Afterwards, if RulesRun() holds and rulesFile is empty, I push a single rule built from answers.value(0) and answers.value(1). This lets the rules path treat the single pair the same as the rules from a file. It relies on replace's prompts being ordered find then text, and I should check that in the catalogue.

Other parts of the project are affected. main reads the file and reports faults by line number before any document is opened. The result printer shows the per-rule counts and the matches. The DocumentOutcome fields carry rules, matches and skips. These are handled in their own files. In this file, only the options, their checks and the usage text change.

Tests should cover the following. Each of --rules, --regex and --show with a non-replace operation is rejected. --rules together with --find or --text is rejected. --show-max without --show is rejected, and so are values of -1, kMaxShown plus one, and non-numbers, while 0 and kMaxShown are accepted. --rules with no --find or --text parses cleanly. --regex alone with --find and --text produces exactly one rule from those answers. A plain replace without the new options leaves rules empty and RulesRun() false, so it still uses the old routine.